The retry loop in this file is split across two tiny helpers, one for the pause after a miss and one for asking the user whether to go on, and each is used only once. The file also keeps includes it no longer needs: the own-work header, QFileInfo and sys/stat.h. Tidy it so the retry behaviour is readable in one place and nothing unused is pulled in. What the user sees must not change.

Right now `retried` calls `attempt` until it returns a value. After each miss it calls `waitOnce`, which runs the hook from `retryWait()` if one is set and otherwise `ZEITSCHLEIFE(1)`. Once the counter reaches ten it calls `askAgain`, which shows a Yes/No question box with the title, the first line, a blank line and "Möchten Sie es erneut versuchen ?". If the answer is not Yes it gives up and returns false; otherwise the counter goes back to zero. Neither helper has another caller in this file. A quick search is still worth doing in case something else in the project calls them. If not, I'll fold both into the loop, because then the doc comment on `retried` describes everything that happens, right where it happens.

The inlined question must keep exactly the same text, icon and buttons. "Not Yes" must still mean give up, so a closed box counts as No, as it does now. The `using namespace desktop::Style` can live inside the branch that needs it. As for includes, ownwork.h, QFileInfo and sys/stat.h seem unused here now. I'll confirm that with a build, since something else may depend on them transitively. A test should set a stub through `retryWait()`, make `attempt` miss repeatedly, and pin down that the hook runs once per miss and the question appears after every tenth miss. It should also check that a No answer returns false, and that an answer from `attempt` is returned as is.